The test kit always writes a level's geometry to the cartridge as byte grids, the packed form that only the level's geometry builder turns into the loaded form. Tests that install level data but never run that builder therefore get geometry they cannot read directly. By default, the kit should write geometry in its loaded form, and the grid form should be available when a test asks for it.

Today `level_directory` always fills level entry 1 with `cartridge_geometry(level)`, which holds whole-unit vertices and packed triangles. That form only makes sense to a test that goes on to run the level's geometry builder. The loaded form already has its own builder, `geometry_block(level, 0)`, so entry 1 can come from whichever one the test wants. I'll put a boolean on `LevelData`, default false, and have `master_directory` pass it to every `level_directory` call. The choice then applies to the whole data set. A per-level setting would be more than any test needs. The offset passed to `geometry_block` is 0, which should be right because vertex words are offsets from the block itself, but that still needs a look. The header comment needs updating too.

Any test that relies on the grid form has to set the flag now. Those are the scene `install` fixture and the geometry test whose builder rebuilds the cartridge geometry. A new test should check that, with the default, entry 1 holds the same bytes as `geometry_block(level, 0).bytes()`. It should also check that with the flag set those tests still pass.